When a port override variable such as QM240LX_COM34 is set but empty, the port map should ignore it and use that port's default device. It should not treat the empty value as a device path. Otherwise a blank override quietly hides a serial port that is really present.

The port map lists a COM port only when its device path exists. Each COM number has a default device, which is probably COM33 for /dev/ttyUSB0 and COM34 for /dev/ttyUSB1. A QM240LX_COMnn variable overrides that default. I believe the present lookup takes any set variable at face value, so an empty string becomes the device path. The exists check then fails and the port drops out of the summary line. An empty variable usually means "not configured", so I want it to behave exactly as if it were unset. I will make the override lookup treat an empty value like a missing one, rather than, for example, dropping empty entries from the variable map first. That keeps the rule in one place.

The test should pin down both sides together. COM33 is overridden to a nonexistent /dev/pts/9, and it must stay hidden even though its default /dev/ttyUSB0 exists. So a non-empty override must not fall back when its path is missing. COM34 has an empty override and must show up through /dev/ttyUSB1. The expected line for that case is "Serial ports here: COM34 (/dev/ttyUSB1)".